Over a long cruise, the cost of each aircraft sample keeps growing. When no route is held, the route cache is read again on every sample, even though the aircraft has not changed. The live flight report is rebuilt from the whole telemetry each time it refreshes. Per-sample cost should stay flat however long the flight runs, with the same status messages and the same report output as today.

Today RestoreActiveRouteCache returns early when FRoute.FLastEfbRouteJson is non-blank. Otherwise it calls RestoreRouteFromCache, which reads the cache, and it does this on every sample. For an aircraft whose route is not in the cache, that read happens at sample rate for the whole flight. I'll remember a failed lookup together with the sample's flight number, departure and destination, and skip the lookup while all three match. A change in any of them means a different flight, so the cache is read again. Once a route is held, I clear the failed flag, so that losing the route later leads to a fresh lookup. I key on those three fields rather than a timer or a single flag because they are what identifies the aircraft for the cache. A timer would still read the cache repeatedly. A single flag would miss a new flight plan. The members go into the class header.

The second cost is RecordTelemetryLine passing WriteFlightReport to RefreshLiveReport. That probably re-reads and re-folds the entire live telemetry on every refresh, so each refresh grows with the flight. I'll route the write through an incremental TLiveFlightReport member instead. It only folds new whole lines and resets when the text no longer continues what it read. The lambda ignores the trailing bool argument, and what that flag meant for WriteFlightReport still needs a look. Tests should pin down two things. The incremental page must be byte-identical to BuildFlightReportPage on the same text, including after a reset. The cache must be re-read only after a key change or after a route was held and then lost. A long-cruise benchmark should show flat per-sample cost.